The renderer's on-screen log overlay needs to show only the fifty most recent screen log lines. They should stack upward from the bottom of the screen, with the newest line at the bottom and older lines above it. With many messages logged, older ones must not spill past the top or push newer ones out of view.

The test I'm adding logs 60 lines through gLog.Print with Log::kScreen into gLog.screenLines. It then calls gRenderer.DrawLogOverlay on a white back buffer and counts dark pixels in the left 300 columns across row bands. I still need to check how the overlay lays lines out today: whether it caps the count at fifty, and whether it draws bottom-up. Either way, what I want is the newest line at the bottom and forty-nine older ones stacked above it, with anything older dropped. The overlay has to take the tail of screenLines and walk it from newest to oldest, stepping the y position up by the line height.

The test pins the geometry, reading the back buffer at 768 pixels tall. The newest line must produce dark pixels in rows 743 to 767. The fiftieth line must show in rows 8 to 31. Nothing may be dark in rows 0 to 7, since a fifty-first line would reach there. The "WWWWWWWW" prefix gives dense glyphs so dark pixels reliably appear. Finally the test clears screenLines so later tests start without log text.